The main window's controls are addressed through a shared list of loose MAIN_* numbers, such as MAIN_CARD_LABEL and MAIN_MODULE_SELECTOR, in a general control-numbers header. The window's own layout also still uses bare literals like 2, 3, 42 and 111. Nothing groups these numbers by window or gives every control a name, so the layout and the tests that read the window are hard to follow and easy to get wrong. Each window's control identities should be named and kept with that window.

This GUI test includes the shared control-numbers header so it can query the main window through constants like MAIN_STATUS_LABEL, MAIN_MODULE_SELECTOR, MAIN_MODULE_COUNT_LABEL, MAIN_BACKLIGHT_SLIDER and MAIN_CARD_LABEL. It also uses PROGRESS_WINDOW to wait for the exploration to end. The layout code builds the main window from a mix of those constants and bare integers for the captions, the empty label and one text field. The numbers belong to specific windows, but nothing in the code expresses that.

I'm moving the main window's identities into a scoped MainControl set, with members such as status_label, module_selector, module_count_label, backlight_slider and card_label. The bare-numbered captions get names too, such as module_address_caption, position_caption and blank_label. I'm placing MainControl in the progress window's header, because this test needs that header for PROGRESS_WINDOW anyway. The layout can then use an alias for MainControl. Splitting the flat header into one small header per window was the obvious alternative, but it would only spread the same flat names around. Keeping the names scoped makes each call site say which window it means. The parameter window gets the same treatment in its own header through Param and param_control, which the Win32 test starts to use.

Here I only change the include and the five call sites. The assertions keep their values: 4 selector items, "Nombre de modules : 3", backlight 9, "Déconnecté" and "Carte absente". Whatever MainControl converts to must still be accepted by ui->text, item_count and value. The card-unplug and Win32 tests need the same rewrite. Once no code includes the control-numbers header, it should probably go. These tests should keep passing with the same values and screenshots, which shows the renaming kept every control's identity.